The virtual recorder cannot take Blu-ray media: BD-R and BD-RE are not offered, so burning tools that target Blu-ray cannot be exercised against it. Both kinds should be supported, including closing tracks and sessions on BD-R, formatting BD-RE, and reporting their capacities.

Today CloseTrackSession handles random-writable DVD kinds by checking the function code and returning, and every other kind falls through to the sequential DVD/CD handling. It still discards the track number with a (void) cast. I am adding BdR and BdRe as medium kinds. On BD-RE, as on the other rewritable media, there is nothing to close, so only functions 1 and 2 are accepted and any other is an invalid field. BD-R is a different case: a logical track, the session, or the session together with the disc can each be closed. I am giving it its own private CloseBdR instead of stretching the DVD-R path, and it takes the track number, so the (void) cast goes.

Several other places change along with this. The DVD write-type check becomes FollowsWriteType, so BD-R, like DVD+R, ignores the write type. Capacity reads move to FullCapacity(), because dual-layer media need both layers counted. FORMAT CAPACITIES lists the BD-RE formats. Tests should cover each CLOSE function on BD-R, the functions BD-RE refuses, and the format descriptors for one and two layers.